The per-cell log statistics over a table give only a row count and an average. A tuner judging whether a cell's readings can be trusted also wants their minimum, maximum and spread, and an empty cell should show none of these. Separately, fuel correction suggestions are moving to a new corrector that weights log rows and applies its own filters. The old suggestion routine on the corrections class is going away. Its tests have to follow: the pure correction arithmetic and the per-cell targets should still be covered without that routine.

Right now this test fixture has an `AddRows` helper that spreads `count` rows near a cell's breakpoints with one measured ratio. Three tests lean on it. The first drives `TZRCellCorrections::Suggest` through a table of cases with `MinRows = 20`, `MaxChange = 15` and a target of 13.0. It compares whole `TZRCellChange` lists, including an empty list for "too few rows" and "on target". The second checks that statistics taken over another map's grid give no suggestions. The target-table test also finishes by calling `Suggest` with per-cell AFR rows.

`Suggest` is leaving the corrections class. The row-count gate, the grid-size check and the loop over cells belong to the new weighted fuel corrector. That leaves `IdealValue`, `LimitedValue`, `CellTargets`, `TargetAfrTable` and `Apply` as the arithmetic this fixture should cover. So I'm deleting `AddRows` and the "another grid" test. The grid-mismatch and minimum-row behaviour probably need tests next to the new corrector, and I'll check that they exist there rather than keep them here.

I'll rewrite the suggestion table as a pure function table. Each case gives a trim, a measured ratio, an aim and a max change. The test feeds `IdealValue(trim, measured, aim)` into `LimitedValue(*fuel_, trim, ideal, maxChange)` and compares the result. Testing the pair together is better than testing `IdealValue` alone, because the cases I care about are rounding (13.7 gives 5, not 5.38), the clamp in both directions (36.5 wanted, 20 allowed; −16 wanted, 5 allowed) and the range clamp (246 expecting 250). Those only show after `LimitedValue`. The behaviour for "on target" changes: it used to be an absent change, and it now returns the unchanged trim of 3. "Too few rows" has no meaning at this level, so that case goes.

For the target-table test I'll check `CellTargets` directly. With a target table, each fuel cell takes the target cell nearest its breakpoints. Fuel rows 0 and 1 fall on the target's 1000 RPM row and row 2 on its 2000 RPM row, so the vector for the 2×3 fuel grid is rich, rich, rich, rich, lean, lean. I read `rich` and `lean` back from the table with `GetValue` and only check them against 12.0 and 14.0 with `EXPECT_NEAR`. The table may quantise the stored value, and an exact vector compare against literals would be fragile. With a null table, every cell gets the constant, so six times 13.0. The 99.0 passed alongside the table should not leak into any cell.

On the statistics side, the statistics overlay now picks one of count, average, minimum, maximum or spread. So `TZRCellStatistics` needs `Minimum`, `Maximum` and `Spread`, and the existing count test is the natural place to cover them. Cell (0,0) holds 14 and 13, so minimum 13, maximum 14, and a spread of 0.5. That pins spread as the population standard deviation around the mean, not the sample one. A single-row cell like (1,1) must give a spread of 0.0, not NaN. An empty cell like (1,2) must give NaN for minimum and spread, just as for the average, so the overlay can leave it blank. Reading outside the grid should still count zero.

The `Apply` test stays as it is. I still need to make sure nothing else in the project still calls `Suggest` or relies on the corrections header's forward declaration of `TZRCellStatistics`, now that both are gone.